Other subsystems read and write the data center's public members directly: the search interface and the two cloud-account group IDs. Their Hungarian-prefixed names are awkward there, and their purpose is undocumented. Callers holding a whole channel stream state also cannot apply it to a device in one call.

The public fields m_strSearchInterface, m_nVennGroupId and m_nOlvarGroupId are set from outside the class, but their names look private and say nothing of their meaning. I'm renaming them to searchLocalAddress, VennGroupId and OlvarGroupId, and adding comments on the first two: the interface used for the LAN search, empty meaning all, and the groups for devices imported from the two cloud accounts. SaveDeviceXml loops over the two group IDs and deletes each positive one from m_xmlDevices before saving, so it has to use the new names. Every other user of the old names, probably in other subsystems, still needs updating.

SetDeviceStreamStates currently takes seven loose ints. I'm adding an overload that takes a ChannelStreamState and forwards its fields to the existing function. That keeps the prefix loop and the mutex in one place. A test should pin down that saving with VennGroupId set leaves the cloud group and its device out of the file but still in memory.